The Extract Text flow needs an end-to-end test that picks a PDF, rather than a photo, and checks the whole path. The PDF has one scanned page and one typed page. The scanned page should be recognised and the typed page's own text kept. "Save searchable PDF" should put a copy in History. A password-protected or damaged PDF should show its alert and stay on the screen. Today the only builder for such a two-page sample, with optional password protection, is private to the command-line OCR test. The screen test cannot build the same files without copying that code, and it should be shared.

Right now the command-line OCR test has its own file-local helpers: scannedPage, typedPage and writeSample. scannedPage paints the words from a kScanned constant into a 1275 by 1650 greyscale QImage in DejaVu Sans at 48 px. It stores the raw rows as an uncompressed DeviceGray image XObject and draws that over a Letter MediaBox. typedPage writes kTyped with a Type1 Helvetica font. writeSample adds both pages to an empty QPDF and writes them with compressed streams. When a password is given, it sets R6 encryption with the same user and owner password. It keeps the encoded file name alive because the writer holds the pointer. All of this is hard-wired to that test's constants and returns void.

I now want a second caller: the ExtractText screen test. It needs a readable two-page file and a locked one, with different words in each. So the sensible move is to lift the builder into the shared sample-PDF support unit that already has writeShortPageTree. I don't want to copy it into the screen test. The two page builders go into an anonymous namespace there and take the words as a parameter instead of reading kScanned and kTyped. The public entry point is writeScannedAndTyped(path, scanned, typed, password). It returns a bool, like writeShortPageTree, so callers can ASSERT_TRUE on it. QPDFWriter reports failure by throwing, not with a status. So the bool only checks that the file exists after write(). That is a weak check, but it matches the existing helper's style and is enough for a test precondition.

The page construction stays byte-for-byte the same apart from where the words come from. That means the command-line test keeps testing exactly the same input. The 150 dpi raster is the same, and the text region at (100, 200, 1100 by 200) is the same. Letting the password default to empty stays as it was. An empty QByteArray means no encryption, which keeps the unlocked sample plain. The writer still needs the encoded path held in a local QByteArray for the whole lifetime of QPDFWriter, so I keep that comment. One thing to watch: the typed words are pasted straight into a PDF string literal. Unbalanced parentheses or backslashes in a caller's text could break the content stream. Current callers use plain words, so I leave it, though it may deserve a note.

Other changes follow. This unit needs QPDFWriter.hh, and it probably needs QImage and QPainter too, if it doesn't include them already. I should check its includes and those of its header. The header has to declare writeScannedAndTyped with a defaulted password. The command-line test drops its local copies and those includes. Its call sites become writeScannedAndTyped(path, kScanned, kTyped[, password]), and they may want to assert the result. The screen test includes the support header and can also use the other new pieces, such as PdfPageReader::ownText for the typed page.

The screen test should pin several things down. Picking the locked file and extracting should raise an alert mentioning "protected by a password" and stay on the screen. Picking the broken file should raise "could not be opened". For the good file, progress should report "1 of 2" and "2 of 2". The text should split on form feed into two pages: the first containing "everyone", and the second, once trimmed, exactly "Typed words". No image should be shown. Saving the searchable copy should add one History entry.